The live_feed tool has a "silence" mode that feeds only silence, at the same pace as "feed", to every pipe. It is no longer wanted and only clutters the header comment, the argument handling and the usage text. Drop the mode so that the tool offers just "feed" and "latency", with documentation and usage matching what is left.

Right now main accepts "feed" or "silence" as the first argument, as long as at least one pipe follows. Both build a Feeder from the pipe list. For "silence" it also calls SetProbe(Probe::kSilent) and SetOthersSilent(true) before Run. The header comment lists it as its own mode, and the usage message shows "feed|silence". To drop the mode I narrow the check to "feed" alone and remove the two setter calls. I also remove the comment entry and change the usage line to read "feed PIPE... | live_feed latency WINDOW ONSETS PIPE...". After that, "silence" is no longer recognised, so it falls through to the usage message and exits with 2.

I leave Feeder, Probe::kSilent and SetOthersSilent in place for now. The latency path or other code may still use them, and I still need to check that before pruning anything. Callers such as scripts or tests that invoke "live_feed silence" also need a look, because they would now get exit code 2. A test should pin three things: "feed" still runs, "latency" is unaffected, and "silence" now prints the new usage text and returns 2.